A rip job takes its options from the global application settings. As a result, the command-line rip has to change those shared settings to apply flags like --output, --normalize or --rip-time. The overwrite choice also has to be patched into each track's rip settings after the fact. A rip should run from its own configuration, so a job's overrides stay with that job and never leak into the stored settings.

Right now TRipSettings::FromAppSettings copies OutputFolder, EnableRipTime, RipTime, IsNormalize and NormalizePercent straight out of the global AppSettings. The TCDRipThread constructor calls it itself, so every rip thread reads the globals no matter who started it. The runner then builds a second copy, sets Overwrite from ripOverwrite_, and assigns it over the thread's Settings afterwards. The CLI's applyFlags writes into AppSettings to get its overrides through. That is the root issue: apart from the overwrite choice, the only channel for the options to the rip thread is global state.

I'll have TRipSettings built from a TJobConfig passed in. It takes the stored options plus the job's Overwrite flag, so overwrite is set in one place instead of being patched later. The thread receives its settings through the constructor rather than reaching for the globals, and the post-construction assignment in the runner goes away. This file then includes JobConfig.h instead of Settings.h. The runner needs to hold config_ and use it for the output format too. TExtract::Run and checks switch to the config. The CLI builds the config from AppSettings.Options() and applies flags to that copy. A test should confirm that a flag override reaches the rip settings while AppSettings stays unchanged, and that Overwrite is carried through.